In dark mode, the drop-down list of a combo box does not look like the combo box it belongs to. Its items get the dark menu styling, and its background is patched up separately, so the open list does not match the closed control. The list should show the combo box's own dark colour and keep the ordinary Fusion item look. Settings pages with combo boxes, such as the theme picker, should then look consistent. A test should guard this.

Right now `TDarkStyle` treats every `CE_MenuItem` the same way, with the menu background, separators and so on. Combo box popups probably draw their rows through `CE_MenuItem` as well, so their rows come out looking like menu entries. To make up for that, `polish(QWidget*)` looks for an item view whose parent inherits `QComboBoxPrivateContainer` and forces its Base and Text colours to BtnFace and BtnText. That depends on a private class name and on when polishing happens. It also treats the symptom, not the cause.

The cleaner fix is to apply the custom menu-item drawing only when the widget is a `QMenu`. Everything else, combo lists included, then falls through to Fusion and uses the palette the list would normally get. With that in place, the widget polish override can go, and `polish(QPalette&)` probably can too, since `standardPalette` already returns `DarkQPalette`. That still needs a check, to confirm the application palette stays dark without it. The `QAbstractItemView` include moves from the style to the test.

In the test I give the combo three items so the list has real content. I open the popup and wait until `view()` is visible, then grab the view. I check a pixel near the bottom-left corner, inside the frame, against the dark colour (53, 53, 53), and then close the popup. This should catch both the menu styling leaking into combo lists and an edit-coloured background.